Today a parameter file can name a key under any number of dotted sections, or carry a value of any length. Everything on a good line is taken in without question. A deeply nested key then builds a tree so deep that tearing it down can exhaust the stack, and a huge value is more than an editor holds whole. If a file can't be read, or a save fails (for example on a full disk), nobody is told why. I want such files refused as a whole, with a message naming the file and line or the I/O cause, so users can fix them.

Right now the parameter serializers take in every "key = value" line that has exactly one "=". Reading fails silently: readLines only returns false when the file won't open, and createSerializer then hands back an empty table with no explanation. Saving writes through a QTextStream straight into the truncated file, so a failure partway through loses the earlier file and still gives no reason. The real danger is depth. Each dot in a key becomes a section in the ParamsTree, and there is no limit on how far sections nest.

I'll put the limits on ParamsTree as maxDepth and maxValueLength, because the tree is the thing that cannot cope, and the file reader checks against the same numbers. A key with more dots than maxDepth, or a value longer than maxValueLength characters as held, refuses the whole file. I won't skip just that one line, because keeping part of a parameter set is worse than loading none of it. The table comes back empty, and a new error() on ParamsTable (declared virtual on the serializer base) reports something like "file:line: the key is nested deeper than 64 sections". For this readLines has to count lines and return the first problem instead of a bool. It also has to check stream and file status at the end, and saveAll records its failure the same way. SlaveParamsSerializer reads through the same path, so it is refused the same way. The header comments need to say all of this.

The value is measured after conversion, as held, since that is what reaches the editor. Tests should cover these cases:
- a key with exactly maxDepth dots is accepted, and one more is refused with the line number;
- an oversized value is refused;
- an unreadable file gives a message that starts with its name;
- after a refusal, values() is empty.